Loading a large template into the registry settings page does more work per entry than it needs to. Every key entry and every value entry turns its key path into a CString and then into a std::string, even when it names the same key as the entry just before it. Every value's data is also built once and then copied again into the row that keeps it. The page should read the same keys and values as today, with fewer copies on this hot path, and a string value should hold exactly the text's characters.

Today AddEntry calls FieldText on the key path field, which builds a CString. InsertKeyPath then copies that CString into a std::string. Only after that does it compare the string with m_lastPath to reuse m_lastKey while indexing. A stream lists many values under one key one after another, so most calls end in that shortcut. They still pay for two allocations that are thrown away at once. Value data has the same problem. AddValueToKey takes a const CAttributeValue&, which is a temporary built in AddEntry, and the CRegistryValueItem constructor copies it again with new CAttributeValue(data.GetLength(), data.GetData()). Binary blobs are therefore copied twice.

For the key path, I want InsertKeyPath to take a std::string_view. The base page now has FieldBytes, which returns a view over the field bytes up to the first zero byte, bounded by strnlen to the field length. FieldText is built on the same view, so the text is cut in the same place as before. Comparing a view with m_lastPath needs no allocation. Only when the shortcut misses do I build a std::string for WalkKeyPath, and while indexing that same string is then moved into m_lastPath. The view points into the entry's field data, which is only borrowed, so the cache must keep its own copy. The move does that, and nothing stores the view itself. The value name stays a CString from FieldText, because the rows and the duplicate-name check work with CString.

For the data, I could keep the reference and have the row share or borrow it. The row already owns a raw m_data that it deletes in its destructor, though, so handing over ownership fits best. AddValueToKey and the CRegistryValueItem constructor take a std::unique_ptr<CAttributeValue>, and the row stores data.release(). AddEntry builds each value with make_unique and moves it through. If AddValueToKey returns early, because there is no row or the name already exists, the unique_ptr frees the value by itself, so nothing leaks. OnAddValue's binary branch has to change too. I also need to search the project for any other caller of the old reference constructor, because those stop compiling.

For string and default values I stop going through CAttributeValue(LPCSTR) on a temporary CString. Instead I build the value from the view's size and data, which is the text's characters with no terminator. I still need to check whether the LPCSTR constructor counted a terminator. If it did, the stored length changes, and DisplayText and whatever writes the value back must be checked to agree with it. The kDefault name substitution and the DWORD assembly stay as they are.

There are a few edge cases. A missing or zero-length field gives an empty view whose data() is probably null. CAttributeValue(0, nullptr) must be valid, and the binary branch already passes exactly that when data.data is null. An embedded zero in a string or key path ends it, as before. Key paths with the same prefix but a different length must not hit the cache, and comparing views handles that. A changed subtype must also miss the cache, and the subtype check still sits before the path comparison. The header needs memory and string_view.

A test should check several things. Consecutive values under one key land in a single tree item, and a different path or subtype makes a new one. A string value's stored length equals its text length, and the text stops at an inner zero. Binary bytes match the field exactly, including a field with no data. A duplicate name is rejected without a leak. The default value still gets its localized name.